The dump command says nothing when the loaded HEX files hold data past the end of the chip's program or EEPROM memory. Its JSON also lacks what other commands are starting to report: which document the checksum came from and where it was taken, the out-of-range spans, and the load warnings. Dump should warn about such data and report these fields, so scripts see the same picture everywhere.

Today RunDump loads the files and prints either the text dump lines or DumpJson with a "checksum" key spliced in before the closing brace. Nothing looks at b.document().Beyond(), so data past the chip's memory goes by unmentioned. The outcome JSON is gaining "document", "checksum_source", "beyond" and "warnings", and the job printer is gaining "document" and "checksum_source". Dump should carry the same keys so its JSON matches those. I keep the splice approach rather than reworking DumpJson into a JsonObject, since only the tail changes. I take b.checksum() once into a local so that "document" and "checksum_source" come from the same value. "document" is null when the sum is not ok, as in PrintJob.

Dump only reads, so it should not refuse the way program or verify do without --truncate. It only warns on stderr through s.err, passing the text through MessageText to turn its '\r' breaks into newlines. loadFiles already prints the per-file warnings to stderr. Tests should pin down that a HEX file past the chip's end gives a non-null "beyond" with first and last for each area and a warning on stderr. A clean file should give "beyond": null and an empty "warnings" array.